The control window's behaviour around unanswered or switched-off crates and typed values needs tightening, and the live tests have to describe it. Today a voltage typed as "12a", "nan" or nothing is dropped without a word. The module list empties the moment power-off is requested, not when the crate confirms it. A silent crate loses the operator's channel. A rediscovery shows a different module than the one being watched. The operator should always be told why nothing happened, keep their place, and still be able to attempt an emergency off on a silent module.

The live test is the contract for the operator-facing behaviour, so I am rewriting its expectations to match how the window should act. Today a typed voltage that does not parse ("12a", "nan", the empty string) expects no status message at all: nothing is written to the crate and nothing is journaled, but the operator gets no explanation. Out-of-range values already produce a "refused (outside 0 to 4000 V)" message. Unparseable text should be handled the same way, with a message that quotes what was typed, such as Channel 2: set voltage "12a" refused (not a number). Quoting the raw text keeps the empty case readable as "".

Switching the crate off currently expects the module list to be empty straight after setCratePowerOn(0, false). That treats a request as if it were a fact. The crate owns its main switch, so the window should keep its two modules until a read reports the switch off. The test therefore has to check that the count is still 2 immediately after the call, then wait up to 5000 ms for 0. The checks that follow stay as they are: the table and the switch-on action are disabled and currentModule() is null. For the same reason, in toolWindowLetsGoAcrossRediscovery the followed module of the tool window becomes nullptr only after a wait.

In the silent-crate case the test currently picks channel 4 only after the blanking and expects the switch-on to be refused by the crate, since the message starts with "switch on refused by the crate (". I want the operator's selection made before the crate goes quiet to survive the blanking. So the cursor is set at the start, and "Channel 4 selected" is checked while the labels show "---". The two directions should differ. Switching on a module that does not answer should be refused in the window with "Slot 5 does not answer; nothing was sent." Emergency off must not be blocked by the window's own view of the crate, because that is the one command the operator needs when in doubt. It is sent, and its failure is named exactly: no answer from the crate, check address, port and community. I am pinning both messages verbatim, not by prefix, because their wording tells the operator what happened.

After a rediscovery the window currently falls back to "Slot 2". The operator was watching Slot 3, and that module should be shown again, with the tool window following it. The expectation changes to Slot 3. The existing check that the window follows m_window->currentModule() still ties the two together.

This shift to "nothing happens without a chosen, answering channel" goes beyond this file. The control-window live test's inhibit case without a current row no longer expects a dialog acting on channel 0. It expects a refusal message with nothing written. Dialogs that show module values now open before the answer arrives, so the test fills wait on the OK button becoming enabled through a small helper. The in-process control-window tests gain a way to select a channel once the table has rows. The window code itself also has to change. The multi-channel prompt now ranges over the whole module's channels. The power-off, blanking and rediscovery handling still needs a look so that it matches these tests.

The risk in the timing changes is flakiness. The waits are bounded at 5000 ms, which is generous against the reconnect delays of 400 ms set in the power-off test. Checking the count of 2 before the wait is deliberate: it is what proves the list is not cleared early.